A long but flat formula, such as a sum or product with very many terms, is rejected as "Ausdruck zu tief verschachtelt" even though nothing in it is nested. Only real nesting should count toward the depth limit. A chain of + - or of * / DIV MOD GGT KGV should be accepted at any length the formula length limit allows.

Today each operand, operator, sign, function and pair of brackets counts as one level toward MaxExpressionDepth. A chain like a+b+c+… probably becomes a left-leaning tree, so its depth grows with the number of terms. The walks recurse over that tree, so a long flat sum reaches the limit as if it were deeply nested. Raising the limit is not a fix. The limit is there to keep the recursion far from the end of the stack, and a larger number only moves the cliff.

Instead, I want the compiler to keep all operands of one chain on a single level and walk them in a loop. Then recursion happens once per true level: brackets, a function, a sign, an exponent, and the step from an operator to its operands. The parser, the depth check and every walk over the code probably need this change, and I still have to look at each of them. Only the comment here changes, because the limit of 1000 itself stays. Mixing the two chain kinds, as in a+b*c+d, still adds a level where * sits under +. Exponents still nest. Tests should check three things: a chain with far more than 1000 terms (within the length limit) compiles and evaluates correctly; brackets nested past the limit still give the error; and alternating + and * levels are counted as expected.